When the kernel asks the server app proxy to run a modal dialog, such as the sketch settings check list, the proxy just returns false and nothing appears. The user cannot check or change those settings. The request should run as a real dialog and report its result.

Right now ServerAppProxy::RunModalDialog ignores its KorvoDialog argument and returns false. Every kernel dialog request through the proxy is dropped, and the caller sees it as cancelled. The fix I have in mind is to pass the dialog straight to RunKernelDialog and return that result. The include of auxiliary/sketch_settings_dialog.h suggests RunKernelDialog, or the sketch dialog it dispatches to, is declared there. I still need to confirm that RunKernelDialog handles every dialog type it can receive and copes with a null pointer. I would rather delegate to one shared entry point than build the dialog inside the proxy, so the proxy stays a thin forwarder like its neighbours, such as SetProfileName.

The test harness gains a RunModalDialog operation. It builds a sketch request with five items: the fourth has no text and the fifth has no state. Initial states come from a "0"/"1" string, and the operation reports the answer and the states afterward. The test should check that the answer is no longer always "null"/false. It should also check that the states are written back only for the four items that have values, and that the textless and stateless items do not cause a crash.